The drawing-state structs passed to DrawSurface are called PenSpec, BrushSpec and FontSpec, and the font one lives in a "font_spec" header. Callers would rather the pen, brush and font types have names that say they are logical, device-independent descriptions. All surfaces, callers and tests should accept those names and draw exactly as they do today.

Today DrawSurface declares SelectPen, SelectBrush and SelectFont as taking PenSpec, BrushSpec and FontSpec. PainterSurface maps them onto Qt: the pen becomes a QPen with a flat cap and miter join and a width of at least 1, the brush becomes either no brush or a solid colour, and the font goes through QFontFromSpec against the painter's device. This is only a rename, so none of that changes. The structs keep their fields, defaults and defaulted operator==, and they are renamed in place. I rename the font conversion helper to QFontFromLogicalFont so its name still matches the type it takes.

The signatures have to change in several places at once: the abstract DrawSurface, PainterSurface, RecordingSurface's overrides, and the include in the drawing-surface header, which moves from the font_spec header to the logical_font header. RecordingSurface's replay lambdas copy the structs by value, and its record strings read the same fields as before, so they need nothing beyond the new signatures. Callers also build these structs with brace initialisers: the letter icon, the splash bitmap and the tests. Other views probably do the same and still need a check so nothing keeps the old names. The existing tests already pin down the behaviour. One checks that a recorder replays onto an image exactly as the image draws itself. Others check that font cell heights match in device units and that a printer page measures text in its own dots. They only need the new spellings.